Two test files each carry their own copy of the plain one-step-at-a-time line walk. That walk is the reference the fast and skipping line walks are checked against. One copy fills a caller's vector and the other returns a new vector, but the stepping logic is identical. If the documented walk ever changes, the copies can drift apart, and the tests would then be checking against different definitions of correct. There should be one shared definition of that walk, used by both tests, with no change in what they verify.

In this test file, `plain_walk` is a Bresenham-style walk in 64-bit arithmetic. It starts with err = dx − dy and, on each step, computes e2 = 2·err, steps x when e2 > −dy and steps y when e2 < dx. It records each point that falls inside the `ClipRect` and stops at the end point. It takes an output vector and clears it first, so the million-line loop can reuse one buffer. The other test file has `reference_walk` with the same body, but it builds and returns a fresh vector. Both define `Point` locally as a pair of int64. This duplication is the only problem; neither copy is wrong.

I'll move the walk into a shared test header, `reference_walk.hpp`, inside a `test` namespace, and export `Point` from there. Both call shapes are in use, so the header needs two overloads. One fills and clears a caller-supplied vector, for the hot loop here, which should keep reusing its buffer rather than allocate millions of vectors. The other returns a vector, for the other file's callers. The returning overload should be a thin wrapper over the filling one, so the stepping logic exists only once. The alternative is to settle on the returning form everywhere, but that would add an allocation per line in a test that runs millions of lines.

In this file, I drop the local `Point` alias and `plain_walk`. I replace them with `using test::Point` and call `test::reference_walk` where `plain_walk` was used. `ClipRect` still comes from `pixpen::detail`. In the other file, I import both names with `using` declarations. The existing comparison tests are the check: they should pass unchanged. I also need to make sure the overload that fills a vector still clears it before use, because this loop's vector carries points over from the previous line.